Our tests of play are split in two and neither covers the whole path. A parameterised test drives clicks straight into the view and checks score, cues and "GAME OVER". A separate frame test covers menu keys and command states but only glances at the board. Nothing checks, press by press and key by key through the real main window, that the score line, sounds, game-over banner and Undo state all agree. I want one frame-level walk through a full game, checking all four after every step, including undo, sounds off and a new game.

Today FrameTest has MenuStatesFollowTheGame. It uses two helpers: PlayOneRemoval, which sets a board with two red pairs and double-clicks the top left, and Key, which sends a key to the focused widget. It checks Undo's enabled state, Sounds' check mark, and a couple of cell colours or the banner. The score line and the cues are never looked at there. Those are checked only in the view-level ClickSequence test, which calls the view directly, skipping the frame's focus handling and shortcuts. So a press that reaches the view through the window but gives the wrong cue, or a shortcut that updates the game but not the score line, could slip through.

I'll replace both with a single table-driven test in FrameTest. Each row has a label for SCOPED_TRACE, a cell, a mouse button or a QKeyCombination, the expected total and group score, the expected cues, whether the game is over, and whether Undo is enabled. The loop clears player.cues, delivers the press or key, calls processEvents, and then checks all four. A key row is marked by Qt::NoButton. The ClickSequence rows map over almost unchanged: lone ball, right button, selecting a pair, a press beside the board, middle button, removal, and a press after the end that gives "empty.wav".

The board needs care. The game must first go on after one removal so that Ctrl+Z can be tried, so I start from LastPairBoard with the red pair at columns 5 and 6 of row 5. That cell is now coloured, so the lone-ball press moves from (5, 5) to (8, 8). I'll confirm that (8, 8) really holds a lone ball in LastPairBoard. For the second half the game must end, so I need a sentinel cell (-2, -2) that reloads LastPairBoard before its click. The click lands on (0, 0) after clamping, because Click gets std::max of each coordinate and 0. The (-1, -1) sentinel still means a point just inside the view's client origin, beside the board.

What the rows pin down: removal scores 2 and enables Undo, and undo brings the score back to 0 and disables Undo. The final removal plays both "remove.wav" and "gameover.wav". After the end, Alt+Backspace leaves the total at 2 and the banner up, with Undo still enabled but refused. Ctrl+W turns sounds off, and the next press is silent. Ctrl+N clears the banner, resets the score and disables Undo. After the loop I assert that both the sounds and the check mark are off. The existing section that toggles sounds behind the menu's back, under a QSignalBlocker, stays as it is.

I'm dropping the sounds-on-and-off parameterisation. A whole second run with sounds off adds little over one silent press after Ctrl+W, and that press now also proves the shortcut reaches the cue player. The 500 by 600 frame check after showMaximized stays at the top.

Alongside this, ClickSequence, its ClickStep struct and the INSTANTIATE_TEST_SUITE_P line go from the view tests, while EdgePressAndDoubleClick stays. The frame test needs Click to accept a button argument, Score, and ClientOrigin from the shared test helpers; I should check these are reachable from the frame test's fixture. QKeyCombination needs Qt 6, which the build probably already uses.